The robust-fit tests check the same properties twice with uneven coverage. One test runs noisy pairs with gross outliers and checks a lot: the bottom row of the transform, that inliers and outliers add up to all pairs, that the inlier list is sorted, that the reported error is the mean inlier distance, and panorama-match acceptance. The exact-data test, with and without outliers, checks only closeness, finiteness and the outlier set. Every data regime should go through one full set of checks, with tolerances suited to each, so no regime goes unchecked. This should be one test.

Right now RecoversEachModelAndFlagsExactlyTheCorruptedPairs loops over kModels with one data set: 120 pairs, noise 0.3, a quarter outliers, seed 42. It checks the linear entries to 2e-3 and the shift column to 0.5. It also checks that the bottom row is exactly 0, 0, 1, and that the outlier set equals p.corrupted. It checks that in plus out covers every pair and that r.in is sorted. It recomputes the mean inlier distance under r.t and compares it to r.error within 1e-9, then bounds r.error below 0.6. Last, it asks CorrectPanoramicImageMatch to accept the inlier count. ExactDataGivesAFinitePerfectFit runs 40 noise-free pairs with seed 9, at 0.0 and 0.25 outliers. It checks IsFiniteTransform, all six entries to 1e-7, the outlier set, a finite error, and an error below 1e-6. After that it runs a separate integer-data case where the median residual is exactly 0.

The gap is that exact data never gets the bookkeeping checks. Nothing confirms that the in/out partition is complete there, that the inlier list is sorted, or that the error is really the mean inlier distance. The noisy case, in turn, never checks IsFiniteTransform. The two bodies are mostly the same code, and they have already started to drift apart.

I'll fold both into the first test. A small local struct holds each regime: pair count, noise, outlier fraction, seed, a tolerance for the linear part, a separate one for the shift column, and a maximum error. That gives three rows: the noisy one with 2e-3, 0.5 and 0.6, and two exact ones with 1e-7, 1e-7 and 1e-6. The outer loop walks the rows and the inner loop walks kModels. One assertion body then applies IsFiniteTransform, the per-entry EXPECT_NEAR (choosing the shift tolerance when j == 2), the bottom-row check, the outlier set, the size and sortedness checks, the recomputed mean distance, the error bound and CorrectPanoramicImageMatch. SCOPED_TRACE needs to name the model, the noise and the outlier fraction, so a failure points at the exact row. I could keep two tests that share a helper, but a table is shorter and makes adding a regime trivial. The integer-data block stays where it is, and after the merge it runs inside this test.

Dropping the explicit std::isfinite(r.error) check loses nothing. A NaN or infinite error already fails EXPECT_LT against the maximum error, and NaN also fails the EXPECT_NEAR against the recomputed mean. The mean divides by r.in.size(). In every regime most pairs are clean, so the fit should keep inliers, and ASSERT_TRUE(r.ok) comes first anyway.

What I still need to look at is CorrectPanoramicImageMatch for the 40-pair rows. With a quarter outliers that means 40 pairs and about 30 inliers. Whether that passes depends on the function's thresholds, so I'll check it rather than assume. The 1e-9 agreement between r.error and the recomputed mean should hold for exact data as well, since both sum the same hypot values. Likewise the bottom row should be written exactly 0, 0, 1 no matter the input.

So the merged test fixes this: every regime and every model gets one full set of guarantees. The transform is finite and close to the truth, the corrupted pairs are flagged exactly, the partition is complete and sorted, the reported error matches its definition, and the result is accepted as a panoramic match. The tolerances differ only where noise makes that necessary.